When `ddhost watch` samples a real device whose replies are slower than the `--interval`, each row's time column still reads sample number × interval. The times claim a schedule the device never kept, and the trend misstates when values were read. Each sample should carry the elapsed time at which it was actually taken, with the first at 0. Trends against the simulated transmitter, which advance its clock, should keep their exact interval steps.

Right now `run_watch` stamps every row with `i * interval`. Between samples it either skips the simulated transmitter's clock forward by one step or idles for a full step, and only then reads. Against a slow device the real gap is therefore the idle time plus however long the reads took. The stamps lie about the gap, and the schedule drifts further each round. I'll take a steady_clock start before the loop and keep the interval-based stamps only when `skip` succeeded, since then the virtual clock really did advance by exactly one step. Otherwise the stamp is the measured elapsed time, rounded to milliseconds so the CSV stays tidy. For the wait I'll idle until `start + i * step` and skip the idle when that time has already passed, instead of sleeping a whole step after each read. This keeps samples on whole intervals and absorbs read time.

The test should run a fault server that delays every reply by 200 ms, with `--count 2 --interval 0.05 --csv`. It checks that the first row starts with "0," and that the second row's time is at least 0.2, because a sample cannot start before the previous one's reads have finished.